Two writers spell JSON string escapes, and each has its own hand-written table: the compact writer's `escape` and the reader's `put_escape`. If one is edited and the other is not, the same string will come out escaped differently by each path. There should be one definition of the escape spelling, so both stay consistent.

Today `CompactWriter::escape` switches over the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Anything else falls to a lower-case `\u00xx` built from a hex table. The Write mode of `Reader` does the same through `put_escape`, which takes a code point and appends to a string. The two switches agree now. I'll put one inline helper in the shared JSON header. It writes into a caller's six-byte buffer and returns the length. That shape serves both the stream sink's `write_characters` and `std::string::append` without any allocation. Neither writer has to depend on the other's output type.

The helper uses a small table for 0x08..0x0d. The slot for 0x0b is left at zero, so vertical tab still becomes `\u000b`. The reader casts its code point to unsigned char; that is only safe because it calls the helper only for code points below 0x20 or for quote or backslash. After this, `put_escape` can go. A test should check, byte for byte, that the output is the same as before for every control byte, plus quote and backslash, through both writers. Vertical tab, 0x7f-free lower-case hex and the two-character escapes are the cases most worth pinning down.